Occlusion culling skips placements whose files have only a few lines, so small parts hidden behind large faces are still drawn. Now that the depth data also holds large faces found before drawing, the test should cover nearly every placed file. That would cull far more hidden geometry.

Band::Hidden gives up early when occlusion is off, when the part is marked PF_EMPTY, or when its cache holds fewer than 8 items. The cutoff assumed the screen-box test cost more than simply drawing a small file. The depth it compares against now includes large faces found before drawing, not only what is already drawn. So even small parts far behind a wall can be rejected, and the many small placements in a scene are where most waste sits. I plan to lower the threshold to 2 rather than drop it entirely. A single-line file costs about the same to draw as to test, and the test would not repay it.

The rest stays as it is: ScreenBox still bails out when it cannot project the box, and the one- or two-column widening still guards against truncated rasteriser corners. The comment needs updating to say where the depth comes from and that files of more than one line are tested. A test should check a two-item part fully behind an occluding face is hidden, a single-item part is never tested, and a partly visible small part is still drawn.